Language files that translators save with ordinary Windows editors do not load properly. Old Macintosh CR-only line ends, Notepad's "Unicode" (UTF-16 with a byte-order mark, little or big endian), and a trailing DOS ^Z end-of-file mark all break reading. Affected translations lose their strings and fall back to the built-in defaults, or pick up stray characters. A long value should also be cut to the 2047-character limit without splitting a character. Windows reads such files without trouble, so ours should too, and keys the file lacks should still keep their defaults.

The language table is filled through TIniFile. Its header rules say nothing of where lines end, which characters count as blanks, or how the file's bytes are decoded. A file with CR-only lines reads as one long line, so only its first section header can match. A UTF-16 file is seen as garbage full of NUL bytes. A ^Z after a value stays in the value. The 2047 limit is probably counted in bytes, which can cut a UTF-8 sequence in half.

I am fixing this in TIniFile, not in the language loader. The main window's settings file and any other caller then get the same behaviour. The fix follows the Windows profile rules: lines end at CR LF, CR or LF. Blanks include vertical tab, form feed and ^Z. A leading UTF-16 byte-order mark in either order means UTF-16. Without that mark, the file stays 8-bit text. The code page helpers gain Utf16ToUtf8 and Utf8ToUtf16 so values always come back as UTF-8. A write must keep the file's encoding, byte-order mark and line ends. The settings test checks that.

For the language table, one test should feed the same content in three forms: UTF-8, UTF-16LE and UTF-16BE. The content mixes CR, CR LF and LF line ends, includes a ^Z after a value and another at the end of the file, and has a 3000-character "ü" value. Each form should give the two messages cleanly, the value cut to exactly 2047 "ü" characters, and the default for a key the file does not hold. A shared helper builds the UTF-16 bytes with their byte-order mark.